The preference page gives no way to reach the reply settings dialog. Users should be able to open it from a "Reply settings..." button on the page. When they press OK in that dialog, the same follow-up should run as when the page itself is committed, so the host learns about the changed settings exactly as it does today.

Today the page's onCommand handles its buttons, such as IDC_RELOAD, but nothing handles the new IDC_REPLY_SETTINGS control. commitPage reads the PageCommitted hook straight out of DWLP_USER with a reinterpret_cast and calls it when it is non-null. The dialog's OK has to run that same hook, so two places will need it. I'll move the cast into a small commitHook(window) helper and use it in both, rather than copy the cast. I'll pass the hook to runReplySettingsDialog and not let the dialog reach back into the page's window data. The hook may be null, so the dialog has to tolerate that, just as commitPage already checks for nullptr.

Other work goes with this. The page's resource needs the button. The header comment should mention the button. The plug-in's unload should close the dialog if it is still open. The control-count test in ThePageHoldsItsControls goes from 25 to 26, and the new button's class and caption should be checked. A test should also confirm that OK in the dialog invokes the commit hook.